The scripted FTP test server cannot reproduce the faults our receive and send code has to survive. It has no way to cut a data connection with a reset and still report the transfer complete. It also does not answer SIZE, RNFR or RNTO against its in-memory files. Because of that, we cannot test that a receive cut short leaves the old local file untouched, or that sends go through a temporary name.

Today sendData takes a bool. It either writes the data, closes the data connection and replies 226, or it leaves the connection open. That covers a clean end and a server that goes silent. It does not cover a server that resets the connection (RST) after sending only part of a file and then claims 226 anyway. I'm turning the bool into a three-way DataEnd: Close, Reset and Open. A second boolean would make call sites unreadable. Reset has to wait until bytesToWrite reaches zero before it sets SO_LINGER to zero and aborts, otherwise the data never leaves. It then clears m_transfer and replies 226. The existing caller that passed false moves to Open.

For SIZE, RNFR and RNTO I'm adding default answers over `files`. RNFR must remember its name between commands, so I'm adding an m_renameFrom member next to m_transfer. RNFR replies 550 for a missing file. RNTO trusts the remembered name, and a test may override it if needed. The tests should pin down that a receive closed early or reset fails with kErrDataConnection and leaves no temporary. A SIZE reply of 502 must still fail on a reset. ASCII size changes must not count as a fault.